The reader robustness test's check on error positions is too loose. It only confirms that the reported line number is within the text's line count and that the column is no larger than the whole text's length. A column that runs past the end of its own line therefore still passes. Tighten the check so a wrong position is caught. Also make failures in this test say what went wrong, not just that a check failed.

Today expect_position_inside counts newlines to get a line total. It checks that e.position->line lies between 1 and that total, and that column is at most text.size(). The column bound is against the whole text, not the line the error points at. So on a multi-line mutated input, a reader that reports a column beyond the end of its line goes unnoticed. The fix is to record the length of every line while scanning for '\n'. Then the column is bounded by the length of the line the error names, with 0 allowed only before the line's first character. The line checks need to become ASSERTs, because the column check indexes into the vector with line - 1. A line of 0 or one past the end must stop the test before that lookup. A trailing newline yields a final empty line of length 0, which the vector handles naturally.

The rest is diagnostics. The has_value assertion should stream e.description, and the bounds checks should stream e.message(), the two upper-bound checks the text as well. In MutatedTextsFailCleanly, the round-trip assertion should print again.error().message() so a write-back failure explains itself. The companion test files are getting the same kind of guarded, message-carrying assertions.